The command table has no entries for "others" or "wait-change", so these commands are not recognised. "others" should take a single on/off argument. "wait-change" should accept an optional SECONDS argument and reject one that is not a number, with a clear message, the same way the other wait commands do.

Shapes() maps each command name to a Shape holding an argument count range and a validator. Commands missing from that map are probably rejected before they run. "reopen" already uses {1, 1, CheckOnOff}, so "others" can take the same shape and CheckOnOff will limit its single argument to "on" or "off". "wait-change" takes zero or one argument, and if one is given it must be numeric. CheckWait and CheckMeet are built for different positions, with CheckMeet checking a[2]. Since the SECONDS value for this command sits at index 0 and may be missing, I am writing a small CheckWaitChange that returns an empty string when the vector is empty and otherwise uses IsNumber(a[0]). Its error text matches the existing "SECONDS must be a number" wording.

The code that actually runs these commands lives elsewhere and still needs a look. Tests should check that "wait-change" with no argument passes, that a numeric argument passes, and that a non-numeric one gives the quoted message. They should also check that "others" accepts on/off, rejects other words, and rejects a missing argument or extra ones.